There are two separate scoped guards that show a busy cursor. The document actions file has its own private WaitCursor, and the export panel declares a BusyCursor that always uses the busy arrow. They do the same job, so maintainers should have one shared guard. It should let each caller pick its cursor, and PDF writing and printing must keep the hourglass they show today.

Right now DocumentActions::writePdf and DocumentActions::print each open a block and construct a WaitCursor from an anonymous namespace. That guard sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. The export panel's BusyCursor does the same thing with Qt::BusyCursor hardcoded, and it is declared in the panel's own header. The two guards differ only in which cursor they use, and the export one lives in a header that has nothing to do with cursors. I want one guard in its own header that takes the cursor shape as a constructor argument. Writing and printing then pass Qt::WaitCursor and behave exactly as before. The export code passes Qt::BusyCursor, keeping its point that the window still answers. I'm not using a default argument, so each caller has to say which cursor it means.

In this file, the local struct goes away, the new header gets included, and both scoped blocks construct BusyCursor(Qt::WaitCursor). The export panel's files move, its source now includes the new header, and its header forward-declares BusyCursor. Its existing call sites probably need the Qt::BusyCursor argument added. I still need to check them, and also check for other users of the old header path.

A test should check that the override cursor is the requested shape while the guard lives and is restored afterwards, including on an early exit from the scope. It should also check that copying stays deleted.